The tunnel manager writes every user's configs into one folder, "QuorVPN\conf" under the all-users folder. An earlier version left that folder readable by every user, although configs hold server keys. Because all users share it, one administrator's client overwrites another's "home.conf". Each user's configs should live in that user's own folder below "conf", and only SYSTEM and Administrators should get into "conf" or the user's folder. Under Wine, which records no owners, loading a config should work instead of failing with code 2. The service-level test should be brought in line with this.

Today the service test InstanceWritesConfigUnderTheAllUsersFolder expects the config at "<all users>\QuorVPN\conf\home.conf". It also has a second path: a local helper, OwnedBySystemOrAdministrators, reads the owner of "QuorVPN" through GetNamedSecurityInfoA. If that owner is neither SYSTEM nor Administrators, which is what Wine reports for the service's folder, the test expects LoadConfig to answer result 2, log one error and leave ConfigPath empty, and then it returns early. That is the only reason the file includes aclapi.h.

The production side now keeps configs per user in "conf\<SID>" and tightens the rights on "conf" and on that folder. The manager tests elsewhere pin this down in detail, with GrantedToOthers and a folder left open by an older version. This test has a narrower job: the real singleton, TunnelManager::Instance(), against the real QuorTunnel service and the real all-users folder, has to write to the right place. So I build the expected path from GetAllUsersDirectory, "\QuorVPN\conf", and WideToUtf8(CurrentUserSid()). CurrentUserSid comes from base/protected_folder.h and WideToUtf8 from base/utf8.h, so those two includes go in. The comment should say that the service, or an earlier run, may already have created these folders.

I can drop the Wine refusal branch because the production check now accepts a folder that Wine reports as the user's own, and only under Wine. The comment points to docs/wine.md for this. With that, the owner helper and the aclapi include have no remaining use, and the test runs one straight path on both Windows and Wine. I considered keeping the owner check as a guard, but it would now expect the wrong outcome, a refusal where the code accepts. Keeping it would only hide a regression in the Wine path, so it goes.

Cleanup needs an extra level now. Before running, I record whether "conf" and the SID folder each existed. Afterwards I delete home.conf, remove the SID folder if this run created it, and then remove "conf" if this run created it. I remove them in that order so the parent is already empty when it goes. RemoveDirectoryA does nothing to a folder that is not empty, so a folder holding other users' configs cannot be lost here. I leave "QuorVPN" itself alone, since the service probably owns it.

The test should still check that ConfigPath equals the per-user path, that the file holds "x\r\n", and that the recorder sees the service report that same path. That shows the manager sends the service the SID-qualified path and not the old shared one. The ACL details stay with the tests that use a temporary root, where the folders' prior state is under the test's control.